When a designer types a value in the database editor page that its property cannot hold (a real past a float's range, a whole number past its type, an empty name), the write fails without a word. The page should get the refusal's words back and show them, so the designer knows why nothing changed.

Today the slot `__setProperty` on DataBaseEditor returns void and only forwards to `m_Interface.setProperty`. Its siblings `__setArrayProperty`, `__pushback` and `__setAtomicTypeNull` already return a QVariant. So the page learns nothing when a single-valued write is refused or skipped. The interface is gaining a check for values that do not fit their property. Its writes are to answer null when the value is written and the refusal text otherwise. The single-value path needs that same answer to reach the page. I make `__setProperty` return QVariant and forward the interface's answer, and I note the convention beside the write slots in the header. I do not add a separate error signal, because the other write slots already hand their answer back directly. The interface's `setProperty` must change from void to QVariant to match.

For a test, a value that fits should answer null and be written. An out-of-range number or an empty name should answer a non-empty string and leave the stored value as it was. The page's script probably needs a look so it displays the returned text.